The two bottom buttons on the prediction form, the navy OK-style button and the red cancel-style button, render their bold captions at whatever the platform's default font size is. Their text can look too large or too small, or inconsistent, inside the fixed 100×30 buttons depending on system font settings. The captions should have a fixed, predictable size on every platform.

Today the constructor of TForm_Pred creates BitBtn1 and BitBtn2 with fixed geometry of 100 by 30, makes their text bold through SetBold, and colours it with SetTextColor using kNavy and kRed. Nothing sets a font size, so the caption inherits the application or system default. On systems with larger default fonts or a different DPI, the bold caption may crowd or clip inside the fixed 30-pixel-high button. Because the geometry is given in pixels, the font should also be pinned in pixels (13) rather than in points, so text and button scale together.

I use the existing SetPixelSize helper, which probably sits alongside SetBold and SetTextColor. That keeps font tweaks in one style instead of building a QFont by hand. It should be called after SetBold so it changes only the size, though I still need to confirm it doesn't reset the weight. A check should confirm both buttons report pixelSize 13 while staying bold.